Two modules each carry their own private copy of the same ASCII case-insensitive name comparison. One is in the DOS table import and folder lookup, the other in new-record field lookup. The duplicates should go, with both modules sharing one routine from the common text helpers. Behaviour and speed in the hot field-lookup loops must not change.

Today the import code has SameNoCase and the record code has SameName. The two bodies are identical. Each checks that the lengths match, uppercases a-z by subtracting 32 and compares byte by byte, without building folded copies. The common text helpers already offer EqualsNoCase, but it calls FoldCase on both strings, which allocates a new string each time. That cost is why both callers wrote their own loops. They run in column lookups in DosTable::Get, in NewRecord::Index and FieldPos, and during directory scans in FindFileNoCase. Switching them to EqualsNoCase would add allocations in those hot loops. FoldCase might also treat non-ASCII bytes differently, which would change behaviour.

So I am moving the loop into the text helpers as its own function next to EqualsNoCase. Its header comment will say it handles ASCII letters only. Both local copies get deleted, and both files include the common text header. The logic stays byte for byte the same, so different lengths, empty strings and bytes outside a-z behave as before. A test should cover mixed-case matches, inputs of unequal length, and non-letter bytes that differ by 32, such as '@' and '`', which must not compare equal.